Copying a viewed tag currently copies any small tag into the side buffer before the gathered write. When small sound tags sit between larger picture tags, that copy saves the kernel no work and only adds a copy, plus a guarded read of the view. Small tags should be copied only where neighbouring small tags can merge into one piece.

Today QueueTag copies every tag whose whole size, with header and trailing size, is within kCopiedTagBytes into the side buffer. The justification is that consecutive copied tags go out as one piece of the gathered write. Flv_CopyViewedTag relies on that rule too. Because a small tag's data gets read during queueing, it wraps the call in FileReadAble_Guarded when the bytes lie in the view, since the file may be cut short under it. The trouble is that the walk's small sound tags lie between its pictures, so each copied tag still stands alone as a piece and the copy is pure overhead. I'll give QueueTag a copySmall argument that decides whether the size rule applies at all. WalkView, where runs of small tags do merge, passes true. Flv_CopyViewedTag passes false and queues directly.

With copySmall false, QueueTag only pins the data and never reads it, so the guard and the Queued/lambda wrapper in Flv_CopyViewedTag can go. That holds only if QueueTag reads data solely on the copy path, which I should confirm. With copySmall false, a small tag takes the non-copied path. That path reserves 15 bytes of side space and can trigger FlushPending when a different mapping is already pinned. The header comments for kCopiedTagBytes and QueueTag need rewording to match. A test should check that a viewed tag under the size limit is queued by reference, so a truncated view is not read while queueing. It should also check that WalkView still merges runs of small tags.